A batch run throws away images the backend has already made and charged for. If the run is stopped, paused or signed out while a request is in flight, or the consistency check ends after a stop, the answer is discarded. A result whose commit fails is bought again instead of reused, and a staged answer left by a crash is ignored. Paused or stopped runs can still send a request at the last moment. After the seventh rate-limited send, the job still waits out a delay before failing. Every answer that was paid for should end up as the job's file, and nothing new should be sent once a run stops.

Today `execute` gets one `CancelToken` and uses it for everything. It is passed to the backend, checked when a reply arrives, checked again after `ProductConsistencyChecker::evaluate`, and checked before `stageAndCommitInBackground`. When a successful reply meets a cancelled token or an inactive run, the coroutine removes the job from `m_admittedJobIDs` and returns. The data is dropped even though the backend did the work. `handleAuthenticationFailure` makes this worse. It resets every generating job to waiting and calls `cancelWorkers()`, so every other request on the wire is cancelled and its answer is lost. A failed commit goes through the retry logic like any other failure, which can mean a fresh paid send. The next `execute` never checks for a file already at `stagedResultURL` before sending, so a staged file left over from an earlier failure is ignored.

The root problem is that one token means both "don't send" and "drop the answer". I'll split them. Each admission gets a claim with a ticket, and each claim carries a token that only withdraws a request that has not left yet. `onRequestStarted` is the last moment before the send, so it has to be able to refuse. It will return a bool, and it refuses when the run is inactive, `m_isPaused` is set, or the ticket no longer owns the job. On success it marks the claim as sent. Once a reply is ok, nothing aborts: the answer is evaluated, staged, and committed whatever the run state. The only effect of run state there is that extra workers are added for a new anchor only while the run is still active.

For reuse, I'll split the background work into staging and committing, and put the commit-and-record steps in one routine. That routine updates the job, sets the anchor when allowed, saves, and deletes the staged copy only after the snapshot write succeeds. At the start of `execute`, if a staged file exists for the job, I commit it instead of sending. If that commit fails while the run is active, the job is marked failed rather than bought again. Only a plain file counts as staged; a link at that path is not followed. The anchor rule moves into a `mayAnchor` value computed once, so both paths use the same rule.

On failure, I mark the claim unsent. A job that was held back, withdrawn before sending, cancelled, or that failed after a stop goes back to waiting, and that send is not counted. The retry bounds need fixing too. Rate limits currently retry with no bound before the sleep and only fail after waiting. Back-off currently uses `n <= 5`. Both will now use one `sendLeft` test against `maximumSends`. When no send is left, the job fails at once, with the sends-used-up text for rate limits.

`handleAuthenticationFailure` becomes smaller. It signs out through the injected `LocalSignOut` reference (the constructor now takes it), and it uncounts the refused send only on that job. It then halts the run without touching other jobs, so answers still in flight are committed. Whatever `haltRun`, `markUnsent`, `returnToWaiting`, `ownsClaim` and `endClaim` do, they must agree with this. The joining-subject path in `startRun`, which now creates claims with a ticket, also needs a check.

Tests should cover these cases:
- A stop or pause during an in-flight request still gives a completed job with its file.
- A pause before the send starts sends nothing and leaves the job waiting, with attempts unchanged.
- A failed commit leaves the staged file, and the next run commits it without calling the backend.
- A link at the staged path is not committed.
- A seventh rate-limited send fails without sleeping.
- An authentication failure on one job does not drop another job's answer.